This test source reaches into the splitter's test directory with relative paths ("../../splitter/tests/DvFixture.h" and "../../splitter/tests/PushedStream.h"). That ties it to one directory layout and breaks if the folders move. The shared test helpers should be included by name, like every other header here.

Every other header here, such as ColorSpaceConversion.h, RawDVSplitter.h and TsStreamGenerator.h, is pulled in by bare name. DvFixture.h and PushedStream.h are the exception: they are reached by climbing two levels and descending into splitter/tests. That couples this test to where it sits relative to the splitter tests. It also ties it to that folder's name, and any move or reorganisation breaks the build. Including them by bare name puts them in alphabetical order with the rest and removes the path knowledge from the source.

For the bare names to resolve, the build for this test target has to add the splitter tests directory, or wherever these helpers end up, to its include paths. That part still needs checking. I also need to confirm no other header named DvFixture.h or PushedStream.h is already visible on the include path and would be picked up instead. A clean build of the test target is the real check. No behaviour changes.